The price list fuzz target still builds the whole application data module just to feed bytes to the price list import. The data layer is being split, and the import, the merged currency, category and item tables, and the price and amount helpers now belong to the price catalog, which depends only on the user's data. The fuzzer should target that piece directly. It should keep the same two passes (a first import and a reload), the same invariants and the same display calls. It should name table fields by the shared field constants rather than by repeated string literals.

Today the fuzzer creates a DataModule and calls PriceList::import on it twice, once as a first import and once as a reload. After each pass it checks the merged tables through the public members Currencies, Categories and Items. An error other than DOMParseError still counts as a parse. A document that fails to parse must leave Items closed on the first pass. After both passes it reads each item's category name and price text, and for each currency it checks that converting to the current currency gives a finite result and formats an amount. All of this depends on DataModule, and the import and the tables are moving out of it into PriceCatalog. The import now takes a PriceCatalog, so this file has to follow.

The narrowest owner is what I want. I could build the whole AppData, the way the unit test now does, and reach the tables through price(). But the fuzzer exercises only the import, and constructing the full application data for every input adds work and state that this target does not need. PriceCatalog is constructed from a UserData, probably because the current currency or the stored price changes live there. So I create a UserData and then a PriceCatalog over it, once per input, which keeps each run fresh just as the single DataModule did. The tables are now reached as references through currencies(), categories() and items(), so the pointer dereferences go away. priceText, convertAmount, currentCurrencyId and formatAmount are called on the catalog.

The field names change as well. The import code now writes through CurrenciesField and ItemsField constants, so I use the same constants here: CurrenciesField::Rate and ItemsField::Price for the numeric column that checkTable inspects, ItemsField::CategoryName, ItemsField::Price and ItemsField::CurrencyId for the display reads, and CurrenciesField::Id for the currency loop. If these constants convert to QStringView, checkTable can keep its signature; I still need to confirm that. Categories have no numeric field and keep the empty view. The include list trades DataModule.h for PriceCatalog.h and UserData.h.

The edge cases stay as they are. The broken-document check must still allow an open Items table on the second pass, because the first pass may have opened it. The "first item current" condition still permits an empty table. Nothing here should begin touching files, since the header promises that no file or folder is touched, and I still need to check that constructing a UserData does not read or create anything on disk. A quick run over the existing seed corpus should confirm that the target builds and stops on no invariant that previously held.